When the reservation card cannot be printed because the WBSchPreno.st2 layout is missing from the working folder, Kestrin reports nothing. When the print program fails to start, it says so but gives no hint of how to fix it. Staff need messages that say what went wrong and what to do next.

Today PrintReservationCard checks whether WBSchPreno.st2 exists in the work folder. If it does not, it returns PrintOutcome::Result::NoLayout with an empty message, so whoever shows the outcome has no text to show and the card silently does not print. handOff already builds a translated message when QProcess::startDetached fails, but it only names the program that would not start. The fix for that case is in the configuration: the Program key in the [Print] section of Kestrin.ini. So I add that pointer to the existing text.

I keep the texts where the outcome is produced, in the "PrintHandOff" translation context, and do not have each caller compose its own. For the missing layout, the message names the file and the folder. I show the folder as the absolute path with native separators, because workDir may be relative, for example ".", and that tells the user nothing. I leave the Result values alone, so callers that branch on them keep working. Tests should check that NoLayout now carries a message naming WBSchPreno.st2 and the absolute folder. They should also check that ProgramFailed mentions Kestrin.ini and [Print].